A branch circuit whose design current lies just above a breaker rating or conductor ampacity, such as 16.0045 A, gets the rating or size below it. The row then prints "-" and nothing explains why. Such a circuit should take the next rating or size up. A current equal to a rating in all but binary noise, such as 35.2 VA × 100 on 220 V, should still take that rating. A current past the table's largest entry should still be reported as beyond the table.

The breaker and conductor tables key each entry by the previous limit plus 0.01, printed to two decimals, and Lookup returns the entry with the largest key not above the value. CalcBranchCircuitRow looks up ib as it is, so 16.0045 A finds the 16 A row. The check atb < ib then marks the row uncomputable, and because ib is not above the largest rating it returns {} silently. SizeFor has the same fault with current. Comparing ib and current as raw values against limits is the cause. My plan is to round the value up to the cent, which is the keys' resolution, and look up half a cent above that so the key's own rounding cannot matter.

Rounding blindly breaks 16.000000000000004 A, which would become 16.01 and take 20 A. So a value within the rounding noise of a cent is treated as that cent. NaN and huge magnitudes pass through as they are. I'm declaring CentCeiling and FirstReachingKey in this header so both call sites share them. They also replace the beyond-largest comparisons in both places. Tests should pin down 16 A computed in binary, 16.0045 A, 16.01 A, the largest rating exactly, and the step above the largest, which must be reported. Conductor sizes need matching cases.